The video component makes a fresh GPU texture for every UpdateFrame call. It does this even when the stream brought no new frame and the colour key is the same. A playing video therefore allocates and uploads a full mip-chained managed texture over and over, which is wasteful and slow. It should only rebuild the frame texture when there is a new frame, no texture yet, or a changed colour key, and it should reuse the memory of the texture it replaces when that fits. Separately, what the video decoder reports about a file is lost today. Those messages should reach the engine log at a level that matches their severity.

Right now UpdateFrame calls Stream->Update() and handles EndOfStream by looping or stopping. Then it resets Texture and calls FrameTexture, whatever the update returned. FrameTexture is const. It asks the device for a brand-new managed texture of VideoWidth by VideoHeight in A8R8G8B8 or X8R8G8B8, locks level 0, and copies Stream->Image() into it. So every call means a device allocation plus an upload, even when the image has not changed since the last call.

The first fix is to skip work that is not needed. I keep the result of Update and the key I last built with, as FTextureKey. If a texture exists, the result is not NewFrame and the key is unchanged, the current texture already shows the right image and I return at once. The second fix is to reuse memory. When I do build a new texture, the old one goes into FSpare. Next time FrameTexture takes FSpare and refills it, if it still fits. I am not refilling Texture in place, because something may still be drawing with it. Swapping means the texture being filled is always the one that was just replaced, and the bind that asks for the next frame has already moved on to the current one. FrameTexture stops being const because it consumes FSpare and records FTextureDevice.

Several edge cases decide whether the spare fits. The device may have changed, so I remember the device the textures were made on. The format flips when transparency is toggled. The size may differ. I check the first two with FTextureDevice and the format in the level-0 descriptor from GetLevelDesc, and for the size I compare that descriptor's width and height with VideoWidth and VideoHeight. If any check fails, or GetLevelDesc fails, I drop the spare and create a new texture. If making the texture fails, I reset Texture and keep the existing message box and Stop, as before. On success I only replace Texture after the new one is ready, so a failed lock never leaves a half-swapped state.

For logging, OpenVideoFile now takes a callback with a level and one line. In Open I pass a lambda that captures FileName and prefixes each line with the file name. Errors go to LogError and warnings to WriteLog. Info goes to Zelvo3DLogForm->Debug when that form exists, which means including its header. The header comments on UpdateFrame and Open also need to describe the new behaviour.

A test should pin down several things. Repeated updates without a new frame must keep the same Texture object and create no texture. A NewFrame update must create a new texture the first two times, then reuse the replaced one on the next NewFrame. Changing the transparent flag must force a rebuild in the right format. A different device must never be handed a texture made on another device. Log lines must arrive with the file name prefix, at the matching level.